The pairing differential tests are too slow to run by default, and a suite that is slow by default gets skipped. They should use a smaller default sample that still exercises both outcomes, with the thresholds kept in line with it. The larger-field test must also never end up with zero runs when a small VELTRUN_DIFFERENTIAL_RUNS value is set.

Both differential tests read VELTRUN_DIFFERENTIAL_RUNS, which defaults to 100. EngineSearchEqualsPlainSearch runs that many random tournaments of 6 to 16 players. LargerFieldsEqualPlainSearch divides the same number by 20, so it gets 5 tournaments of 60 to 140 players, then asserts tally.compared > 20. I plan to lower the default to 40. That keeps the small-field test at a reasonable size while cutting the cost by more than half. The larger-field test then gets 40/20 = 2 runs. Integer division has a trap: any setting below 20 gives zero runs and a test that can only fail. So I clamp the count with std::max(2, ...) and do not hand it a separate variable. That keeps one knob for both tests. With fewer large tournaments, the number of compared searches drops, so I lower the expected minimum from 20 to 10. It should probably still be met comfortably, but I need to confirm this against a run.

The ratio checks in the small-field test stay as they are: failures must be above compared/20 and below compared*9/10. Forty runs should still produce enough of both outcomes for these to hold. That is the property worth pinning down: the sample still covers both the pairable and the unpairable case. I also need to confirm that the fixed seeds still pass at the new size.